The benchmark that compares our app listing against an installed peer client carries its own private helper for finding an executable on PATH. That lookup belongs with the shared child-process runner, so other benchmarks that measure a peer client can reuse it instead of copying it. The benchmark's behaviour should stay unchanged.

Right now this benchmark file has a local onPath in its anonymous namespace. It reads PATH through getenv, splits it on ':' with an istringstream and returns the first folder + "/" + name that passes access with X_OK, or nullopt. peerApps uses it to find ideviceinstaller and skips with an error when nothing comes back. Only this file has that lookup. Anyone adding another peer-comparison benchmark would have to copy it, even though the childrun runner is already the shared place for spawning and measuring children.

I'm moving the function unchanged into childrun, next to run, and declaring it in the header. The header now needs <optional>, and the source needs <cstdlib> and <sstream>. It is probably already including unistd.h for access, and that still needs a look. Here I call childrun::onPath and drop the <unistd.h>, <cstdlib> and <sstream> includes, which nothing else uses any more. I keep <optional> because the returned value is still an optional. An empty PATH entry still gives a candidate of "/name", and an unset PATH still yields nullopt. A test should pin down both cases, along with "found first on PATH" and the skip when the tool is missing.